Today, three members of a crawl node's command set, 1077 (depth), 1161 (other servers) and 1214 (their available pages), show up as available through the current selection whatever the node's flags are. They should be enabled only when the crawl node's flags support them. Otherwise the UI offers commands that make no sense for that node.

Right now `NodeCommands::isEnabled` returns 1 for every id it `Handles` except 1149, which follows `context_.session.RunActive()`. For any other id it falls back to `DObject::isEnabled` when a node is set. So availability of 1077, 1161 and 1214 never looks at the node's flags. The test sets the flags, so the intended mapping is: depth needs 0x40, other servers needs 0x10, and available pages needs both 0x10 and 0x400. I'll check these three ids at the top of `isEnabled`, before the `Handles` branch. There I take `node->AsCrawl()` and ask `NodeMemberAvailable` about the member. A node that is not a crawl node gets 0. This keeps the flag logic in one helper and leaves the generic path alone for all other ids.

The test goes through `ObjectPath::CurrentSelection()` with `face.node = research`. For each member it pins down the enabled and disabled cases. For 1214 it covers each flag alone and both together, so that an OR-style check fails. Afterwards it resets `research->flags` to 0 so the later 1052 run starts from a clean state.